When words are pasted together with their translated sentence, the sentence comes back, but undoing the paste does not always take it away. If words typed earlier, and stored since, now have times inside that sentence's span, the sentence stays after the undo even though none of its words remain. What is stored should follow the text. A sentence brought in by a paste should last only while the pasted words are there, whether translations are shown or hidden. Undoing the paste, and then the edits before it, should give back exactly the transcript from before.

Right now `assignTranslations` marks a sentence as spoken when any word whose characters carry start and end times falls inside its span, found through `spans.at`. Typed words get times between their neighbours. Once they are stored and the project is reopened, those times look the same as real ones. So a sentence that had been dropped, and is then pasted back in, is still held after the undo by typed words that merely sit in its span. The span test alone cannot tell a sentence stored at the load from one that a paste brought in.

I plan to split the two cases. A timed word's span lookup should only keep sentences whose key is below `sentences.loaded`, which are the ones stored at the load. Sentences with keys at or above that are probably the ones added when a paste brings them. Those should be kept only by the sentence keys the pasted characters carry. In `Reader::words` I will collect `plSentence` from every format that has both `plStart` and `plEnd` into a new per-paragraph set. For each collected key I also mark every sentence sharing the exact same span, because the translator may have split one span into two sentences. I decided against something like a record of past pastes. The rule should be read off the document's current characters, so that an undo, which removes those characters, drops the sentence on its own. The comment above the function needs rewording to match.

Undo and redo can now give back paragraphs that pasted words resemble. The editor walk test therefore has to stop checking individual paragraphs after such a step and rely on its whole-stretch check instead. A focused test should cover both display modes. It copies "long … ago.", replaces the last paragraph with four typed words, the last of which gets times inside the sentence span, reopens the project, and pastes. Then it checks that the sentence appears, that one undo removes it while leaving four words, and that a second undo gives back exactly the transcript from before the paste.